The redactor matches names across LaTeX spacing commands like `\;`, `\quad` and `\nobreakspace{}`, but not across `\hspace{<length>}`. It should treat `\hspace{0.5em}` between name parts as a space. An `\hspace` group that holds text instead of a length must stay text, with the name inside it still found.

The case table in `cases()` already pins several spacing forms. `"Ilse\\nobreakspace{}Brandt"` is expected to become `[PERSON_1]`. `\;`, `\:`, `\quad` and `\qquad{}` have cases with an empty expected string, whose meaning I should confirm in the test runner before leaning on it. I want `"Ilse\\hspace{0.5em}Brandt"` to collapse to `[PERSON_1]` the same way. That means the normaliser has to recognise `\hspace` followed by a braced argument and map the whole command to one space.

The risk is swallowing the argument blindly. If the braces hold `Ilse~Brandt`, treating the group as spacing would hide the name. So the spacing rule must apply only when the group's content looks like a length: a number with a unit, or something close to it. Anything else falls through to the usual tokenising. The redaction then lands inside the group, and the surrounding `\hspace{` and `}` stay, including the inner spaces in `\hspace{ Ilse~Brandt }`. A test should pin the length case, the text-in-group case, and the padded text-in-group case. Whether lengths like `-1pt`, `\fill` or a starred `\hspace*` should count still needs a look.